Several lines in the SQLite wrapper sources run past the project's column limit. Examples are the one-line body of `SqliteApi::create()` and the long signatures of `sqlite3_prepare_v2`, `sqlite3_exec`, `sqlite3_bind_text`, `sqlite3_bind_text16` and `sqlite3_bind_blob`. The sibling wrapper, the recording test double and the prepared-statement test have the same problem. Running the formatter produces a noisy diff, and real edits get buried in whitespace churn. Bring these files into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change at all.

Each `SqliteApi` method here is a thin forwarder to the matching global `::sqlite3_*` function, passing its arguments through unchanged. `SqliteApi::create()` returns a `std::make_shared<SqliteApi>()`. `defaultSqliteApi()` caches one instance in a function-local static. None of that logic is wrong. The issue is layout. `create()` is a single-line function body, and the parameter lists of `sqlite3_prepare_v2`, `sqlite3_exec`, `sqlite3_bind_text`, `sqlite3_bind_text16` and `sqlite3_bind_blob` run well past what appears to be a 100-column limit. Elsewhere in these files, the argument list of `sqlite3_table_column_metadata` is not wrapped at all and runs well past 100 characters.

The cause is probably that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them, not to wrap lines by hand. Hand-wrapping risks a style that differs slightly from what the tool would produce, and then the next formatter run would churn the same lines again. I want continuation lines aligned under the opening parenthesis, the way the formatter does it, and short-function bodies expanded onto their own lines.

The same treatment belongs in the sibling files. `TSqliteApi` has the same forwarders plus `sqlite3_backup_init`, `sqlite3_create_collation` and `sqlite3_table_column_metadata`, along with `CreateSqliteApi()`. The recording test double wraps its overrides and its `takeInjection` conditions. The prepared-statement test needs reflowing in the opposite direction: its `prepareStatements` expectation now fits on one line, and the `EXPECT_THAT` call gets restructured. I should check that nothing else in the tree is left half-formatted, since a partial pass would just move the noise around.

Because this is whitespace-only, the meaningful check is that the token stream is identical. Signatures, `override` markers and forwarded argument orders must stay exactly as they are. In particular, the nine arguments of `sqlite3_table_column_metadata` must still be passed in the same order. No new test is needed. The existing suite, including the recorded-call expectations in the prepared-statement test, should pass unchanged, and a second formatter run should report no differences.